The locking rules for the run loop's task queue are written only as comments. "Guarded by taskMutex_" on tasks_ and "REQUIRES: taskMutex_ held" on claimWakeSignal cannot be checked, so an access without the lock compiles silently. The compiler should enforce these rules, the same way it is meant to elsewhere in foundation.

RunLoopImpl keeps a std::mutex taskMutex_ and a std::deque<Task> tasks_ that is guarded only by a comment. claimWakeSignal says in prose that the caller must hold taskMutex_. Its contract is subtle: it returns the signal, or nullptr when the signal is already raised, and the caller raises it only after releasing the mutex. That is exactly the kind of rule a later edit can break without anyone noticing. Pasteboard, UserDefaults, Operation, NotificationCenter and DispatchGroup are moving to ns::Mutex with QM_GUARDED_BY and QM_REQUIRES, so I follow that pattern here rather than add asserts or runtime checks.

I swap the mutex type to ns::Mutex, annotate tasks_ with QM_GUARDED_BY(taskMutex_), and put QM_REQUIRES(taskMutex_) on claimWakeSignal in place of the comment. The std::mutex include goes and the check/Mutex.h header comes in. stopRequested_ stays atomic and unannotated.

The implementation file probably still uses std::lock_guard or std::unique_lock on taskMutex_. Those lock sites need to become MutexLock, as in DispatchGroup. Any condition-variable waits would move to the lock's waitUntil. hasTasks and every other reader of tasks_ need a look to confirm they take the lock. The real test is a build under clang's thread-safety analysis producing no warnings, alongside the existing run-loop tests still passing.